When a record is open in the Data View, the only way to see how the selection did is to print or export the test report. The verdict (OK or alarm), the per-channel figures and the list of excursions should be visible at a glance beside the record list, and only while the Data View is showing a record. Clicking an excursion should bring that stretch into view in the chart and the list. The panel should follow the channels the user has ticked, should update when the MKT activation energy changes, and should be something the user can turn off from the View menu.

Today the main window builds its pages, a shortcuts dock, menus and commands. The statistics of the current selection are only used when the report is printed or exported, which goes through currentStatistics(). Nothing in the window shows them live. The Data View page already emits selectionShown when a selection is displayed, and it exposes its fields, the channel-to-slot map, the record table, the report list and the trend chart. That is everything a summary needs, so the gap is in presentation, not in data.

I'll put a separate SummaryPanel widget inside a QDockWidget docked on the right. A dock rather than a splitter inside the Data View keeps the page untouched. It also lets the dock's layout be saved with the rest of the workspace. For that reason I create it in the constructor before restoreState, and I give it a fixed object name, "Summary". The dock's visibility is driven by the page, so I leave out DockWidgetClosable. If the user could close it with the dock's own button, that state would drift away from the View menu toggle. Instead I add a checkable command, kCmdSummaryPanel, checked by default, and put it in the View menu next to MKT Activation Energy.

Visibility comes down to one rule in updateSummaryDock: show the dock only when currentPage_ is 1 (the Data View), a record is loaded, and the toggle is checked. I call this rule from switchPage, from the toggle's command handler, and at the start of refreshSummary. refreshSummary itself is connected to selectionShown. It asks currentStatistics(), and if that returns nothing the panel is cleared. Otherwise it works out which channels to show by walking channelChecks alongside channelSlotMap, stopping at the shorter of the two, and passes those slot indices, together with devType and units from the record table, to setStatistics. The verdict still counts every channel, which is how the panel is defined. Changing the MKT activation energy changes the MKT figure, so setMktDeltaH calls refreshSummary after saving the settings.

A click on an excursion arrives in showExcursion with the first and last rows. I reject a firstRow outside the list's row count, because stale statistics could point past the end. The chart's span becomes twice the run length, but never less than ten points, with the run length clamped to at least one. I wrap setSpan in setRedraw(false)/setRedraw(true) so the chart doesn't redraw halfway through. Then I select the sample in the chart, scroll the report list to the row, and make it the current, selected row. I don't check lastRow against the row count; it only feeds the span.

One edge case is the initial state: the dock starts hidden, but restoreState runs after that, so a restored state could leave it showing over a page with no record. Another is the toggle being unchecked while on the Data View, which should hide the dock at once; going through onCommand handles that. Refreshing while the dock is hidden is harmless, and it means the panel is already current when the dock reappears.

The header needs forward declarations for SummaryPanel and QDockWidget, the new private methods, and accessors for the dock and the panel, so tests can check them. The test should open a record file, confirm the window is on page 1, the dock is visible to the window, and the verdict reads "OK" or "ALARM". It should then switch to page 0 and expect the dock hidden, and switch back. Adding a benchmark for computing statistics on a large model-6 test would show whether refreshing on every selection is cheap enough.